When a clerk edits an employee's allowance and types an amount that cannot be stored, the entry should refuse it by name before anything is written. That covers text that is not a number (such as "abc" or "12,34.5.6"), a negative amount, and a value too large for the column (such as "1e308"). It applies whether the amount is for this employee or for all employees. The clerk should get one plain message, the entry should stay open with what they typed, and no stored amount should change, including other employees' amounts.

The allowance entry dialog, frmAllowanceFile, is opened from the list through the keyEdit popup. It has an amount box and an option to apply the value to all employees. The existing failedSaveKeepsTheEntry test shows one refusal path: the database rejects an unknown allowance code, the clerk sees a message, and the stored amount stays at 5. Nothing I know of checks the amount itself before saving. A word, a negative number or an overflowing value probably either reaches the statement and fails with a message about the column instead of the "Amount" label, or gets coerced, for example to zero, and overwrites the old value. With the all-employees option, that overwrite would hit every employee's row.

The refusal should match what the company setup and service record entries use. For text that is not a number the message is "\"Amount\" is not a number. Please type a number (for example 7.5), or clear it." For a negative value it is "Amount cannot be less than zero. Please check", and for an overflow "Amount is too large. Please check". All three are shown OkOnly plus Exclamation under the title "Employee Allowance". Reusing the shared wording keeps the clerk's experience the same across windows, and naming the visible label beats passing on a database error. I prefer checking before the save over catching the database's complaint afterwards. In the all-employees case the write may already be partly done by the time the database complains, and a lenient engine may not complain at all about a negative amount.

The check has to run before the save branches on scope, so both the single-employee path and the all-employees path are covered. After the refusal the dialog must stay loaded with OK still enabled and the typed text left in the amount box, so the clerk can correct it. Closing then asks "File has not been saved. Do you wish to exit?" as it does today. The validation probably lives in a shared numeric-field helper that the other entries also use, and I still need to look at how frmAllowanceFile reads its amount to wire it in.

There are a few edge cases to keep in mind. "12,34.5.6" must not be read leniently as a grouped number. "1e308" parses as a double but exceeds the column, so the limit has to come from the column and not from what a double can hold. Zero and an empty box should stay allowed, since the message itself invites the clerk to clear the field.

For the test, a data-driven case crosses the two scopes with the four inputs. It seeds an "RA" row of 1234.5 for kEmployee and for 00018, then scripts the modal dialog: tick AllEmployeesOption when needed, type the amount, press OK, record the box text if the dialog is still open with OK enabled, then close. It answers Ok to the refusal and Yes to leaving. I will filter the message records and expect exactly two: the refusal, matched on text, buttons and title, then the unsaved-exit question. The kept text must be non-empty, and both rows must still read 1234.5. Seeding a second employee is what proves the all-employees path writes nothing.

Because the new test seeds rows, failedSaveKeepsTheEntry must leave the table empty before unloading its window. It already ends with the delete and Unload, so every test starts clean.